Channel set-up hands the token the same build-time key on every connection, so one session's traffic tells you the key for all of them. Each set-up should use fresh random bytes, with a fixed key kept only as an explicit build option.

Right now ConsultChannelKey builds its key straight from tok::settings::kChannelKey. It always takes 16 bytes and never checks the setting's length, then wraps that key under the token's modulus. I want the key choice in its own function, declared in the internal header, so a test can call it directly. The rules: a non-empty fixed key must be exactly 16 characters, or set-up fails. An empty setting means 16 bytes from GenRandomByLength, and I check that the length really came out as 16. A generator failure gives DEV_ERR_CHANNEL_SETUP rather than falling back to some default.

The key now lives in a ByteArrayBuffer, so pubKeyEncrypt_new gets key.toByteArray(). As before, _channelKey is filled only after the token accepts the key. I also keep the wrapped key in a new handle field, _wrappedChannelKey, so that field still has to be added to the handle. The existing test compares _channelKey with kChannelKey, so it has to change to check the length and that the card's key matches the handle's. A new test should reconnect and check that each session gets its own key, and skip when the build sets a fixed key.